Stopping the process's threads for a crash report gives up on any thread that has not answered within a fixed timeout from the start of the stop. On a busy machine with many threads, threads that would answer just fine are not scheduled in time, and they end up in the report without their stacks. The stop should keep waiting while threads are still answering, and give up only once a whole timeout passes with no thread answering, still bounded overall. A regression test should show that threads answering one after another past the first timeout are all waited for.

Today the stopper gives up at a single deadline measured from the moment the stop begins. A thread that blocks the stop signal forever must still be given up on. But a crowd of threads that each answer in turn, slowly because the scheduler is saturated, gets cut off as well, even though every one of them would have answered. The stopper side moves to a deadline that slides with the most recent answer, capped by a ceiling of several timeouts. My job in this test file is to pin that behaviour down.

The test needs threads that answer the stop signal on a schedule I control. The simplest way is to have each thread block the stop signal with pthread_sigmask and unblock it when I want it to answer; the pending signal is then delivered. Counters already has such a helper, but as a private static member. I move it out as a free function, block(bool), so both Counters and the new test can use it. I don't copy it, because that would leave two versions to keep in step.

The new test uses a timeout of 1000 ms and three late threads spaced 600 ms apart. Each records its id, waits for a stopping flag, and waits until the previous thread has a stopped context, so the answers really are chained. It then sleeps 600 ms and unblocks. That puts answers near 600, 1200 and 1800 ms. Every gap is under one timeout, but the last answer lands well past the first timeout and well under ten timeouts, so the ceiling doesn't interfere. With the old fixed deadline, the third thread, and probably the second, would be given up on, so the test separates the two behaviours.

Some details need care. I must read whether the last thread's context was kept before calling zzcrash_threads_resume, because resuming probably clears that state. The threads must be joined only after resuming, or they stay parked in the handler. Every wait inside the threads is bounded by waitFor with a 5 s limit, so a broken stopper fails the test instead of hanging it. I start the clock just before setting the stopping flag, so the measured time covers the whole chain.

The test should check three things. First, the stop reports every listed thread except the caller as stopped, which assumes no other test-runner thread is blocking the signal; that is probably true but worth a look. Second, the last thread's context is present. Third, the stop took longer than one timeout, which shows it actually waited past the old deadline rather than the threads happening to answer early.